Creating a database table from a resource's column description has to be done by hand today. There is no way to get the CREATE TABLE statement straight from the column table, with the key column first and then the stored columns. A caller should be able to create such a table, skipping memory-only and unstored fields, and get a clear failure when the table already exists.

The schema helpers already map a value kind to an SQL type name through DBInterf_SqlTypeName and check whether a table exists. Nothing builds a table from a ColumnDef array. I will add DBInterf_CreateTable. It walks the columns until it reaches an Id of zero or the caller's end id. It emits the key column as INTEGER PRIMARY KEY NOT NULL, and it adds only columns whose Storage is PB_STORE_DB or PB_STORE_BOTH, each typed through DBInterf_SqlTypeName. The SQL goes into a fixed 16384-byte buffer through a small snprintf helper that flags truncation instead of overrunning. Any failure, whether a null argument, an overflow or an exec error such as the table already existing, returns -1. On an overflow or exec error it also prints the statement for diagnosis. The value-kind constants in that file should come from the PB_VK_ names in ParBank.h so the two sets stay in step, which means including that header. The header also needs a forward declaration of ColumnDef.

I use an end id, not a count, because column tables probably run past the part that belongs in the database. The resource types keep their explicit upgrade SQL. The test uses the test resource columns, stopping at TR_HINT. It pins the exact text sqlite_master stores, with the key first and unstored columns absent, and it checks that a second create returns -1.